Batch mailing spaces its messages with a pacing routine written just for that file. I want it to use the project's shared rate limiter instead, so that "at most N messages a minute across all worker threads" is worked out in one place and behaves the same wherever it is used. The outward behaviour should not change: sends stay evenly spaced, the first goes out at once, and a non-positive rate means no limit.

Today the local `RateLimit` class turns `per_minute` into a gap of 60/per_minute seconds. Under a mutex it hands each caller a slot, the later of now and `next_`, moves `next_` on by the gap, and sleeps until that slot outside the lock. A gap of zero or less returns at once. This is a small token-bucket scheme written by hand. Since a shared limiter is coming in through base/rate_limit.h, I plan to hold a `TokenBucket` built with a rate of `per_minute`, a capacity of 1 and the current time. Each `Wait` reserves under the lock and gets back the seconds to wait, then sleeps for that long after the lock is released, so threads never sleep while holding the mutex. A capacity of 1 keeps the old even spacing with no bursts. I rename the class to `MailPace` and update the `rate_` member in `Run`, probably to avoid clashing with a name in the new header. Time goes in as seconds since `Clock`'s epoch, read as a double.

Edge cases: the old code skipped the wait for a non-positive rate. I still need to check that the bucket treats a zero rate as unlimited and returns 0 for it, and does not divide by it. Tests should pin down that a limit of N a minute puts consecutive sends at least 60/N seconds apart, that the first send is not delayed, that a rate of 0 never sleeps, and that concurrent callers each get a distinct slot.